With pacing on, the built-in responder's replies do not go out through the board's SCI the way the monitor's own characters do. They are handed straight to the fault injection instead. Its timing then does not match real firmware, and the transmitter is not enabled for it. Also, characters the program left in the SCI when it stopped skip fault injection. And a reply can be timed to start before the character that triggered it has fully arrived. Replies should follow the SCI and the processor's E cycles.

Today `start_program` gives `BuiltinResponder` the `faults_` sink directly, so its bytes bypass the SCI. `monitor_output` handles pacing inline: it turns the transmitter on and calls `processor_->sci_send`, or without pacing calls `put_on_wire`. In `sci_sent`, any byte for which `sci_sent_monitor_output()` is true goes straight onto the wire. That includes program characters still sitting in the SCI when the program stopped, so they skip fault injection.

I want one path for everything firmware sends: `send_from_firmware`. With pacing, it calls `switch_transmitter_on` and then `sci_send`, so the byte leaves at the SCI's rate like real monitor code would send it. Without pacing, it goes to `faults_.transmit` when `program_has_line()` is true, and otherwise to `put_on_wire`. Both `monitor_output` and the responder use this path. The responder reaches it through a small SerialSink member in Board, so its constructor keeps taking a sink. That member has to be declared before `responder_`. In `sci_sent`, the monitor bypass only applies when the program does not hold the line. I move the SCCR2 comment onto the definition of `switch_transmitter_on`.

The timing side is in ProcessorProgram. `hold_until` currently holds the processor to `cycle_at(now)`, which can fall before `now`. The SCI would then start sending a reply before the request character has arrived. Rounding up to the first cycle at or after `now` fixes this. Because of that, the pacing tests' last step becomes `ProcessorProgram::kCycle` instead of 1ns. The tests should pin down that only the reply's first three characters appear before five PC characters plus the reply's four SCI characters have passed, and that the rest arrives within one E cycle. With a USB adapter, the whole reply should come out one latency after its first character, with no events left afterwards.